The LVGL C-source and LVGL binary font writers each build their font from the request by hand: depth, compression and kerning. The u8g2 and LVGL binary writers also keep their own bit-width helpers. These copies should live once, so they cannot drift apart.

Both LVGL writers call MakeLvglFont with the source's bpp and request.compress. They fetch the kerning pairs for CodePointsOf(glyphs) only when request.kerning is set, and pass an empty vector otherwise. I'll put that into one function in the shared LVGL file that takes the request and the glyphs. Its header then needs glyph_format.h for FormatRequest. Each writer keeps its own checks, such as the binary writer's limit on the glyph count.

The two copies of UnsignedBits/SignedBits differ. The LVGL binary one shifts by up to the bit count, so a value with the top bit set would shift by 32, which is undefined. Both compute -value - 1, which overflows for INT_MIN. The shared versions will stop the loop at 32 bits and use -(value + 1). Tests should check the bit widths at 0, -1, the top bit and INT_MIN, and that the LVGL output is unchanged with kerning on and off.